When changes kept at several stops are put back together, the only rows left out are those an earlier journal's deletion orphans. A row kept under an owner that a later journal deleted can be dropped without a word. Rows that are named appear only once, on the page, in internal type names, and that record is lost once the journals go. Every left-out row should be named in the user's own words and written to a lasting file in the data folder.

Today `combine` copies the first journal and adds each later one with `SqliteStore::applyChanges`, collecting plain strings in `rowsLeftOut`, which `nameRowsLeftOut` shows on the page. Per the header, only rows orphaned by an *earlier* journal's deletion are left out. So if the first run adds a bill under the profile Away and a later run deletes Away, that bill can end up standing without its owner, and the next save would probably drop it unsaid. The page text names rows by entity type ("BillEntity ...") and disappears with the journals, so the user has no lasting record of what to enter again.

I move the merge into internal/store_merge.h (`mergeChanges`), which looks both ways and returns `LeftOutRow` values that describe each row as the user knows it, such as book "X2", priced 1, in library. `writeDownLeftOut` appends these to a text file in the data folder. The header line goes in only when the file is new, and a start that is cut short must not write the same set twice. The writing has to happen before any journal holding those rows is deleted. I declare `recoveryLeftOutFile` in this header so the page and tests can find the file, and I update the doc comment to match. Tests should pin both directions, the page wording (with the page's escaped quotes read back), and that the file remains after the journals are gone.